When a report is interrupted, the "Report aborted by user.." status can be overwritten by a progress line the worker was writing at the same moment. The cancel message should always remain as the final status once a run is cancelled.

Right now, on the first interrupt, WatchInterrupts loops a compare_exchange_weak that moves runState from any live state to kRunCancelled. It then calls SetStatusText as a separate step. The worker's Announce does the opposite sequence. It checks Stopped, writes its line with SetStatusText, and only then tries to move the state to kRunNewLine. If the cancel lands between the worker's check and its write, the worker replaces the abort text. Its exchange then fails and it returns false, but the wrong text is already stored. Reordering either side does not help, because the state change and the text write are still two separate steps. So I will pair them under statusMutex_, with RunShared::PostStatus for the worker and RunShared::Cancel for the canceller. Each reports whether it acted.

Here, Cancel does nothing and returns false when the run is already idle or cancelled. The printer only echoes the line when the cancel actually happens. Announce has to use PostStatus. The Cancel button path probably should call Cancel as well, and that still needs a look. A test should cancel between two announcements and assert the status stays the abort text. It should also check that Cancel returns false on an idle run.